The table writer and the "recall at 100 % precision" helper each exist in two identical copies: one for ThresholdSweep and one for BowSweep. The copies have to be kept in step by hand, and any fix to the table format or the selection rule must be made twice. I want one implementation that serves both sweep kinds. Both must keep producing the same output and the same answers they do today.

Today the evaluation code has SweepTable and RecallAtFullPrecision taking a ThresholdSweep. The BoW code has overloads of both taking a BowSweep, and their bodies match line for line. The table is a tab-separated header, then for each threshold the value to two decimals, tp/fp/fn/tn, and FormatRatio of precision, recall and F1. The recall helper skips thresholds with tp == 0 or fp != 0. It keeps the first one found unless a later one has strictly higher recall, so with thresholds ascending, ties go to the lowest threshold. The two sweep classes share nothing, but both expose size(), threshold(i) and counts(i).

A common base class would mean reworking two unrelated classes just for two readers. Templating the two functions on the sweep type in the header is lighter. The one part worth keeping out of line is the row formatting, with its snprintf and FormatRatio. I'll pull that into SweepRow in the .cpp, and the template loops over the rows. The BoW header then includes RunEvaluation.h and drops its declarations, and its definitions go away. BestF1 stays BoW-only. The ascending-threshold requirement has to be written down, because the tie rule depends on it. Tests should pin down that the BowSweep table is unchanged byte for byte, including the header. They should also cover the "no threshold qualifies" result returning false, and ties picking the lowest threshold.